The demo data builders repeat the same boilerplate in several places. One is the one-second ambience WAV, built by hand from a spec and a PCM ramp. Another is the plain framed-box view. Each copy has to be kept in sync by hand. The builders should state what they add in one line, with no change to the bytes they produce.

Right now addOnyxDemo builds a WavSpec, fills its pcm with pcmRamp over the spec's rate, bits and channels, and serializes it with wavBytes for 48000.WAV. addContactsDemo does exactly the same for 26000.WAV and 27000.WAV. The softball view 48220 is an AtsSpec with one animation holding a single framedBox(512, 384, rgb555(31, 31, 31), rgb555(20, 16, 8)), passed through atsBytes. I want shared helpers, oneSecondWav() and framedBoxView(width, height, fill), so each call site says what it adds instead of how to build it. I am not adding a local lambda in each file, because other demo files probably carry the same pattern.

framedBoxView drops the explicit white frame colour. The helper has to default the frame to rgb555(31, 31, 31), or view 48220 changes. oneSecondWav must keep the WavSpec default rate, bits and channels. The song and Packing choices stay as they are. A test should compare the helper output byte for byte against the old hand-built WavSpec and AtsSpec results.